With pt_max 1, the coach's player-type choice gives numbers 2 and 4 the same fast_stamina type, and 9 can get it too. This breaks the server's per-type limit. Every role, including the fast_stamina pair, should respect pt_max. A role whose type is used up takes its next-best type. The type-choice test should expect the new assignments.

Today ChoosePlayerTypes gives number 9 the spurt type, or failing that the fast type, without checking counts. It then gives fast_stamina to 2 and 4 unchecked, as the header admits ("except that 2 and 4 share their type unchecked"). Only the later groups run the loop that masks a type at pt_max and asks the evaluator again. With every role ranking type 2 first and pt_max 1, the test currently expects type 2 three times: {9,2}, {2,2}, {4,2}.

I will pull the masking loop into one helper. The forward and a new fast_stamina group at the head of the groups table both use it, so the fast_stamina pair goes through the same loop as the other groups. The header comment gets updated to match. The expectation becomes {9,2}, {2,4}, {4,5}, {10,1}, {11,3}. Spurt_stamina and the controllers then find nothing but type 0 and give no command. The test should keep checking that "no type for mid forward" is not printed and that no type repeats.